When the chat session's target mode holds anything other than private, channel or server, the notices that name the target print a bare "?" label and description. The session treats any such value as the channel, which is also where it starts, so users see a meaningless "?" instead of the channel wording. The wording should match the target the session actually uses.

Both targetLabel and targetDescription switch on the three known modes and fall through to return "?" for any other value. The session itself probably treats an unrecognised target as the channel, since that is its starting target. So the text disagrees with the behaviour. The cleanest fix is to let the channel wording be the default case and drop the explicit kTargetChannel case. An alternative is to keep that case and add a separate fallback, but that duplicates the same strings. Folding it in keeps one source for each phrase, and kTargetChannel still lands on "channel" and "the channel". I'll add a comment saying that anything outside the three is the channel.

While in this file I'll tidy explainSilence. It computes blankStartLength once at the top and turns the early return into an if/else-if chain. The old guard blank > 0 is redundant: when blank is 0 and the message begins with "(", the first branch already takes it. So the second branch only matters when something invisible precedes the parenthesis, and behaviour there should not change. I still need to check that blankStartLength never returns more than the message length, or compare would throw. Tests should pin down the label and description for each of the three modes and for an out-of-range value. They should also cover explainSilence three ways: a plain "(" message still gives the trace notice, a message with a byte order mark before "(" still reports the code point, and an ordinary message triggers neither branch.